Two problems with the serial link need fixing. Opening a COM port by hand does not reliably turn on RTS/CTS hardware flow control before the switcher is probed. If something else has turned flow control off, the probe goes out without it. The second problem appears when the port fails while waiting for the prompt after a successful startup search. The operator should get exactly one "the port failed" message. The progress window should close, and the menus and link flags should end up as they normally do for an open serial link. Nothing should be left half-finished, such as a handler still marked busy or events still suppressed.

Probably COMClick(2) trusts whatever flow-control state the port already has and writes the probe straight away. The first test turns both RTS and CTS off with SetHardwareFlowControl(false, false) before the click. It then records in the onWrite hook whether both are on at the moment the probe goes out, and it also expects SerialLinkActive afterwards. The fix I want is for the open path to set flow control every time, just before probing. Relying on the port's earlier configuration is what breaks here, because that state can be changed by other code.

The failure case is harder. In FormShow the search probes COM1 and gets past the first "\r" prompt. On the second prompt I set failReads, so the read fails during the prompt wait. The startup prompt is answered yes. I expect "the port failed" to be counted exactly once in the messages, which rules out reporting it from both the wait and an outer handler. The progress window must be hidden afterwards. The link must count as active, with search disabled and disconnect and read enabled, just like a normally opened serial link.

Model.HandlerBusy and Model.EventsSuppressed must both be back at 0. The test's note says the read continued and succeeded. That means the error handling has to undo the busy and suppress counters on every exit path, not only on the success path. The TakeButtonClick and ClearAllRouting tests elsewhere need the same single-message behaviour. In those paths the model change should still stand after the failure.